Several lines in the spec generator used by the tests and benchmarks run far past the project's line width. These include the `schema_ref` lambda, the long raw-string `fmt::format` calls for the components block, each model header and each field kind. The same goes for a few long expected strings in the keyword map tests. The files do not match what the formatter produces, so every formatter run or review shows noise unrelated to real work. The code should be reformatted to the standard column limit with no change to the generated JSON or to what the tests check.

Right now `generate_spec_json` builds a large OpenAPI document by appending to `out`. It uses a one-line `schema_ref` lambda, a single long raw string that opens the components block with the `Error` schema, and a `fmt::format` call per model and per field case. Those cases are strings with minLength/maxLength, int64 integers, nullable enums and arrays of numbers. Each call keeps its raw string literal and its arguments on one line, so many lines go well over the column limit. The cause is just formatting. The content is fine, but the file is out of step with the formatter.

The fix is to lay the code out the way the formatter would. The lambda body goes on its own line. The components opener moves onto a continuation line after `out +=`. Each model and field `fmt::format` call breaks after its opening parenthesis, with the raw string on one line and the arguments on the next. I do not split the raw strings themselves. A raw literal can't be broken across lines without becoming concatenated pieces, and the JSON templates with their doubled braces are easier to check when each one stays whole. A template that runs past the limit on its own line is acceptable. Ordinary string literals are different: the formatter can split them into adjacent pieces. That is what happens to the long expected outputs in the keyword map test, such as the `type`, `dependencies` and `allOf` cases. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. The conditional in `describe` also gets wrapped so its two branches line up.

The main risk is changing the output by accident. In the generator I have to keep every argument list exactly as it is, including `c, c`, `p, 64 + p`, `p, 1000000 + p`, the lone `p` and `p, 10 + p`. I also must not touch a brace or comma inside a template. In the test strings, any split must fall between characters that already sit next to each other, so that no space or escape is added or dropped. The `"...L+\n/type/5 "` then `"L+\n..."` split is an example; it keeps the trailing space inside the first piece. No logic changes, so nothing else needs an update beyond any other files the formatter flags.

No new test is needed. The existing keyword map expectations already pin the exact `describe` output, and they have to keep passing unchanged. That proves the rejoined literals match. For the generator, whatever benchmark or test uses `generate_spec_json` should still parse its result and reach the same model and path counts. A quick comparison of the generated string before and after the reformat would confirm it is identical.